Pressing play on a graph that contains a pitch unit is slow. Every time a pitch unit initializes, it builds its Rubber Band stretcher and runs it across the whole pitch range, and that takes far longer than starting playback may wait. The same happens each time a unit is torn down and another is set up for the same format. A stretcher that has already been warmed should be reused, so that starting playback is quick. The stretcher must still never allocate while rendering, at any pitch or block size.

Today `prepareRender` makes a fresh RubberBandStretcher on every `initialize`, tells it the largest block, and warms it by pushing `kWarmUpBlocks` blocks at each pitch in `kWarmUpPitches`. It then primes it. `releaseRender` drops it. The warm-up exists so that no pitch change allocates on the render thread, and it has to stay. What is wrong is that its cost lands on the control thread every time a unit initializes. A warmed stretcher depends only on rate and channel count, so it can be reused: a unit takes one at `initialize` and gives it back at `uninitialize` and in the destructor. Only the first unit of a given format pays for the build.

The varispeed unit has the same problem with its soxr resampler. I want one small keyed container, a "warm shelf", that both units share. It holds a few warm objects per key (two here). It can warm one ahead of time on a thread of its own through a static `prepareAhead`, and a unit that initializes while that build is still running waits for it instead of starting a second one. There is also a call to clear the objects no unit holds. For prepareAhead I reject rates outside 1 kHz to 1 MHz and channel counts of zero or above `kMaxBuffers`. The warm-up takes a stop flag so that clearing can cut a build short. I believe one largest block per pitch is enough, so `kWarmUpBlocks` can go.

The unit has to remember the rate and channels its stretcher was made for, so that it goes back under the right key. A reused stretcher still has to be primed, which means reset, the start pad fed in, and the delay dropped. Tests should check that output is bit-identical whether the stretcher is fresh or reused. They should also check that a second unit does not build a new stretcher, that prepareAhead racing initialize yields exactly one stretcher, and that clearing leaves a held stretcher alone.